Batch search over i8 scalar-quantized vectors is slow when the batch has only a few queries. It always goes through the multi-query kernel, which transposes row groups on every call. Small i8 batches should be about as fast as scoring each query alone, and must return exactly the same hits as one search per query.

Right now scan_batch cuts the offsets into tiles. For i8 the tiles are sized from 96 KiB, and every block of up to 256 queries goes to store_.score_block. That kernel transposes each group of rows once per call, which only pays off across several queries. With a handful of queries the transpose is mostly overhead. My plan is to keep score_block for larger batches. For i8 batches of at most 16 queries I score each tile query by query with the single-query kernels: score_rows when the tile's offsets are contiguous (back minus front plus one equals size) and score_listed otherwise, both writing into the same scores layout. Since the first query brings the tile into L2, those few queries can use the larger 256 KiB tile budget. The new helper fails the whole tile as soon as one row can't be scored, matching how a false return from score_block is already handled.

The header needs a declaration for this helper. The threshold of 16 is a guess and probably needs benchmarking. The test has to check a small count such as 5 against single searches, alongside 150, across every filter path and limit. That covers both contiguous and listed tiles.